When the player's guy dies, the death panel only says "You died" and which keys to press. It should also say how and where he died, and what he achieved compared with his best. While playing, that progress should show small on screen. Players who find the red hit flash harsh should be able to soften it.

Today WindowOverlay gives the death panel only three texts: deathTitle, deathKeys and deathNote. The compositor draws just those, so the window has nowhere to put a cause of death or a tally of goals. It also passes each view's hitFlash strength through unchanged, so the flash cannot be made gentler. I'm adding four fields. deathCause and deathGoals are two extra death-panel lines. goals is the same progress text, drawn small at the top while playing. softFlash asks for the flash at a third of its strength. Empty strings mean "don't show", which matches how deathTitle and score already work.

I'm passing the whole overlay to composeDeathPanel rather than growing its argument list. The panel then grows by one line for each of deathCause and deathGoals that is non-empty, and it also widens to fit deathGoals. Goals at the top must be hidden once the death panel or the stats are up. Settings needs a softFlash option, and the window probably copies it in. Tests should check that the new settings read back correctly.